This source file does not follow the project's current formatting style. A short function body sits on one line, and an array initializer wraps differently from how the formatter now lays it out. Reformat the file to match the style so format checks stop flagging it, with no change in behaviour.

Right now `to_json` for `TerminationMode` is written on a single line. The `terminationModeNames` initializer breaks after the opening brace and puts all four names on the next line. The project's code, including the new test agent source, writes even one-statement functions such as `flag` with the body on its own line. That points to a style that does not allow short functions on one line, and probably to a formatter configuration this file has not been run against since.

I will only move whitespace and line breaks. I will put the body of `to_json` on its own line and rewrap the array so its elements continue after the opening brace. Each function's logic and the names and order of the four array entries stay exactly the same, so the JSON mapping cannot change. Other files may need the same reformatting, so those still need a look. No new test is needed. The existing round-trip tests for `TerminationMode` should keep passing unchanged, and a format check over the file should now pass.